When the host quits while the fingerprint side is waiting on the engine, the request under way on the biometric queue keeps going until its own time-out runs out. Quitting therefore stalls for up to that time-out, and later requests still queued can go out to an engine the host is already leaving. Once the host begins to quit, any request the engine is holding should be broken off at once with a clear "the host is quitting" answer, and no further engine request should be sent. Quitting should feel immediate.

Right now every engine request from the biometric side goes through `withChannel` on the biometric queue. That function refuses calls made off the queue and otherwise lazily creates an `EngineChannel` with only a time-out and a deadline. Nothing outside the channel can interrupt a request that is in flight, so when the engine holds an answer, the worker is stuck until the idle time-out fires. Anything queued behind it then still runs and still sends its request.

My plan is to give `Biometric` a `GCancellable` that is owned from construction, plus `stop()` and `stopped()`. `EngineChannel` takes an optional owner cancellable as a new first constructor argument. While the owner is cancelled, the channel sends nothing, and it breaks off the request under way. A cancellable fits well because it can be cancelled from any thread and the GIO calls in the channel can watch it directly. The alternative of shortening the time-out or destroying the channel from another thread would break the channel's one-thread rule. In `withChannel`, I add a check of `stopped()` next to the `onQueue()` check, with the error text "the host is quitting". Because of that check, calls after stop never reach the channel. The channel's own `quitting()` check covers the request already running. Placing the owner first means the existing timeout tests have to pass `nullptr` explicitly. The default stays at no owner, so other users keep today's behaviour.

Edge cases need a look. If the owner is cancelled before the first request, the refusal comes from `withChannel`. If it is cancelled mid-request, the channel itself has to produce the same JSON error, not a generic transport failure. Cancellation has to be safe from the thread that calls `stop()` while the queue thread is blocked in I/O. Separately, the host's quit path will probably need a way to end the queue without waiting on the running job.

The test posts a `callEngine` onto the queue against a server that never answers, then waits until the server has seen that request. After that it calls `stop()` and asserts three things. The held answer must arrive inside 10 seconds, with `ok` false and the quitting error. A later `call` must also be refused with the same error. The server must have received only the one request.